Transforming a column vector by a 4x4 float matrix through Vector4::multiply(const Matrix4&) is a hot path, but it currently computes the four row dot products one scalar term at a time. On compilers that support it, the method should be vectorised while keeping exactly the same M·v semantics, the same chaining return of *this, and unchanged behaviour on every other compiler.

Today multiply takes m.data() and builds each output component as e[4i]·x + e[4i+1]·y + e[4i+2]·z + e[4i+3]·w, with the matrix rows laid out contiguously. Because each row is four adjacent floats, I can load it as one 16-byte vector, multiply it lane-wise by {x, y, z, w}, and then reduce the four product vectors with shuffles: pairwise interleave-and-add a with b and c with d, then combine the halves, so that lane i of the result holds the sum for row i. I prefer GCC/Clang vector extensions to SSE intrinsics because the same code works for NEON too, and __builtin_shufflevector exists in clang and GCC 12 onward, which sets the guard. The vector type needs aligned(4) and may_alias, since data() only promises float alignment and I am reinterpreting a float pointer. The scalar expression stays as the #else branch.

The summation order changes from a left-to-right chain to a pairwise tree, so results may differ in the last bits. A test should compare against the scalar formula with a small tolerance, check that rows map to the right output lane using a non-symmetric matrix, and also check that the method returns the vector itself for chaining.